Nothing pins down what the device-groups simulator does when text that is not a number, such as "1x", is pasted into a numeric box. This covers leaving the vacuum box or the address box, and clicking the dispenser or display write button after the text is in place. The expected behaviour is an "'1x' is not a valid integer value" error, a beep, then "Port COM niedostępny". Nothing may be sent and the device address must stay unchanged. Without a test, a regression could silently send a wrong frame or change the address.

The simulator tests already drive the window through a SimRig. It exposes `script` for finding widgets and running commands like "click X" or "leave". It also exposes `messages.events` to record error dialogs and beeps. Through `window->link()` it exposes the link's counters and `DeviceAddress()`. What stays untested is the conversion-error path. When a box holds something that does not parse as an integer, the handler is expected to stop after reporting. The report is its message, the beep, and "Port COM niedostępny". The request counter must not move and the address must remain 1.

I want one data-driven test rather than four near-duplicates. The inputs differ in only two ways: which box gets the bad text, and whether a button is clicked afterwards or the box is simply left. Two rows cover focus-out handling, for EditOdkurzacz and EditAdr. Two rows cover a write button paired with its box: Button11 with EditDozownik, and ButtonUstawCyfra with EditCyfra. An empty button column means "just leave the box". For that case I set focus with a tab reason before setting the text, so that `leave()` really triggers the exit handler. For the button case, setting the text and running "click" through the script is enough, and the script result must be an empty string.

The test must assert the exact event list in order, not just that some error appeared. The order shows the handler ends right after the conversion error instead of going on to other checks. The request count is read after `start()` and compared at the end, which makes sure no frame went out. For the address box, the check that `DeviceAddress()` remains 1 is the key guard: half-parsed text like "1x" must not be taken as 1 or anything else.